Converting large documents is slow because the same component start tags appear thousands of times, and each time the converter parses the tag's name and attributes and looks up its class again. This happens when a component is converted, when a hidden component is handled, and when the end of a subcomponent is searched for. Repeated start tags should be parsed only once, and the output should not change.

Today convertComponent takes the first quoted value as the name, parses TagAttributes, looks the name up in classes_, and checks Subcomponent="yes", all for every start item. hideComponent calls firstQuotedValue on the same tag again. Inside its loop, subcomponentEnd calls isSubcomponentStart on each item that begins with <", and that parses the attributes once more. A subcomponent's inner items are probably scanned again when nested subcomponents are processed, so parsing repeats many times. Since the tag text fully determines the result, I want to keep a per-converter cache keyed by the tag's text. The keys can be string_views into the items, because the items outlive the walk. I don't think caching inside TagAttributes itself is the right place, because the class lookup belongs to this class. One catch is that subcomponentEnd must stop being const, since it now fills the cache. Also, references into an unordered_map stay valid when new entries are inserted, so holding a returned reference across further lookups is fine. A test should convert a document with repeated and nested subcomponent tags and check that the output is identical. It should include a hidden |: subcomponent so that the cached name is actually used.